Some abbreviations that close their phrase are missing from the sentence splitter's phrase-final list: "і ін.", "і под.", "випр. і доп." and "випр. та доп.". When one of them comes before a capital letter, its dot is not taken as the sentence's end, so two sentences get read as one. Their stop should end the sentence.

The abbreviation keys are in two kinds. Keys in kPhraseFinalKeys, such as "і т. д.", "та ін." and "н. е.", end the phrase they belong to, so before a capital their dot also ends the sentence. Every other key is treated as standing before the word it names, like "проф. Петренко", so a capital after it does not start a new sentence. "і ін." and "і под." are the same kind of closing list marker as "та ін." and "і т. п.". "випр. і доп." and "випр. та доп." close an edition note. None of them is in the list now, so is_phrase_final returns false for them.

The fix is just to add these entries to the array, and is_phrase_final keeps its plain loop. It still needs checking that these keys exist in the abbreviation table with exactly this spacing, because is_phrase_final probably compares strings exactly. Tests should cover "… і ін. Далі" splitting into two sentences, and "випр. і доп." followed by a capital, alongside a prefix key such as "проф." that must still not split.